The store that feeds the views holds live samples, today's slots and settings, but nothing of the insight side. Views cannot get findings, the replay of an incident, per-app usage and profiles, the battery runtime forecast or memory-pressure advice. They also cannot browse past recorded days, pick a slot, read a status headline or compare the current load against the usual load for that time of day. The store should carry all of this, with readable app names and installed-package versions, so the panels can show what the machine has been doing and why.

Right now the store holds the live histories, today's ten-minute slots, the process list, the settings and the tamed processes, and it publishes changes once per main-loop turn. The insight features have nowhere to live. There is no engine instance, no list of findings, no per-app accumulation and no way to show a day other than today. The views need a single place to read these from, with the same changed-notification flow as everything else. So the header gains accessors and the private state behind them, and the implementations go in their own files: day browsing, findings and forecast, baseline.

For services, I need names for app keys and a way to ask which package installed an executable. I add an `AppRegistry*` and a `packageVersion` function to `StoreServices`. Both are optional. Without a registry, `appName` falls back to the key's stem. Without a version function, the constructor substitutes the dpkg-backed `packageVersionOf`. That keeps tests free of the system while production works without wiring anything. Version look-ups can be slow, so they run on their own serial queue. `appVersions_` is touched only there, and an atomic flag lets shutdown stop further asks before the history closes.

Findings get a small bounded list. New ones go in front, capped at five. Each is filed as a day event under the day of the tick that found it, not under `dayKey_`. Right after midnight the rollover hasn't run yet, and the new day's events are reloaded from the database anyway, so keeping it only in memory would lose it. It goes into `flaggedEvents_` only when the key matches today, or when there is no history to reload from. Muting suppresses the toast and notification but not the record.

Day browsing keeps `pastDay_` and `pastFlagged_` separate from today's state, and `shownDay()` picks between them on `viewDay_`. Stepping goes through recorded days sorted oldest first, with today always last. Asking to show today's key just returns to today. A stored day of the wrong length gets resized to `kSlotsPerDay`. `maxSlot` depends on mode: live mode allows the whole history length, a past day all slots, and today only up to now. Labels count wall-clock time, so slot 87 reads 14:30 even on a clock-change day. Dates are computed from midday so a daylight-saving gap can't push them onto the wrong day.

The usual load is a per-slot running average. It folds in finished days not yet counted and skips slots with fewer than 30 samples. It is a plain mean up to fourteen days, then each new day moves it by a fourteenth. The reference line only shows after three days. `busierThanUsual` answers only when viewing today. It needs at least 60 samples and a current CPU of at least 0.25 against a usual of at least 0.02, and it reports a ratio only from 2.0 up. Memory advice has hysteresis: it turns on at 60 % pressure and off below 50 %. The value from the last tick is kept so the panel opens consistently.

Tests should pin these down. Stepping past either end should do nothing, and today's key should clear the browsed day. A finding at 00:00:00 should land on the tick's day. The advice should stay on between 50 and 60 %. The fold should count a day only once, and the findings list should stay capped at five. The destructor also has to call `finishAppVersions` before the history closes, and `eraseHistory` must clear the baseline and past-day state.